A text longer than its character column's declared length is stored silently today, while the drivers the application was written against refuse it. Any insert or update whose text exceeds a CHAR, VARCHAR, TEXT or ALPHA column's length should fail with an error saying the value is too long for that column. Length counts characters, not UTF-8 bytes.

The translator turns Paradox and Access SQL into engine SQL. It rewrites quoted file names, splits multi-clause ALTER TABLE, and maps autoincrement types. Declared text lengths pass through untouched, and the engine probably does not enforce them, so over-long values are accepted. My plan is to add a named CHECK (length(col) <= n) to each "name CHAR(n)"-style column definition, both in CREATE TABLE and in each ADD clause of ALTER TABLE. The constraint name carries "value too long for column X (n)", so the engine's failure message says why. I prefer this over checking at insert time, because updates and every other write path are covered too. length() counts characters, so a non-ASCII name like città with accented values fits by characters. The CREATE TABLE scan has to respect paren depth. It must skip table-level PRIMARY KEY, UNIQUE, CHECK, FOREIGN and CONSTRAINT entries, and it must emit the unquoted name inside the constraint label.

SplitAlterTable now takes repl by value so it can add the checks. The translation tests need their expected output updated. The connection test should pin down exact-length acceptance, one-over refusal with that message, a five-accented-character value that is ten bytes, a CHAR(2) added by ALTER, and an over-long UPDATE. It should also check that the row count stays at the accepted inserts.